Everything in the engine lives in the global namespace, so names such as Element, Rect and Surface can collide with each other and with third-party code. The engine's code should be grouped into per-module namespaces (scene, gfx, platform, widgets, core), and the Element tests must keep compiling and passing.

Element is moving into namespace scene, and Rect now lives in platform. This test file uses Element and its helpers unqualified and builds expected clips as a bare Rect, so once the headers change it stops compiling. The other test files take a similar approach: they put a using-directive for their module below the includes and spell out platform::Rect where they build a rectangle. I'll do the same here with using namespace scene rather than prefixing every Element use inside the test bodies. That keeps the edit small.

I won't add using namespace platform as well. Writing platform::Rect in full makes it clear where that type comes from, and it avoids pulling a second namespace into the test file. The RootIsClippedAgainstItsLimit expectations need to be updated. The extra-long message line has to be rewrapped for the formatter. No behaviour changes, and the existing assertions still pin the clip values {0, 0, 100, 50}. Other Rect uses further down the file probably need the same qualification, so I'll check them.